Several lines in the column view source, its header and the related tests run past the project's line-length limit, and their trailing comments are misaligned. The code should be reformatted to the project's formatter style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the ColumnView constructor, two statements run long. One is the std::any_of call whose lambda checks for arrays or objects. The other is the has_none_text assignment that compares the first entry's string with "None". The Column struct's trailing comments are no longer lined up now that class_text has the longest declaration. The ColumnView and FieldStats tests also have long lines and uneven comment columns. This is probably the state the project formatter (likely clang-format with a column limit) would flag.

I will let the formatter choose the breaks instead of wrapping by hand, so the result matches what it would produce later. For the any_of call, that means putting the arguments on their own line and the lambda on one line. For the assignment, it means breaking after the equals sign. The semantics stay identical: no logic, conditions or values change. So no new test is needed. The existing tests, including SharedClassesMatchSeparateCounting and CountsAndUniqueness, should still pass unchanged after reformatting.